The UTF-16/UTF-8 conversion helpers live inside the JSON library, but they are general text utilities that other code could use. Their names also hide a behaviour: lone surrogates are kept as WTF-8 rather than rejected or replaced. The conversions should become a shared text component whose names make the lone-surrogate policy plain. The JSON tests must keep working on top of it.

Today the JSON tests include the JSON library's own UTF header and call its ToUtf8 to turn u16 strings into bytes. They use it for two things: as a readable label in failure messages, and as the UTF-8 input to ParseJSONValueUtf8 so that the result can be compared with parsing the UTF-16 form directly. The encoder writes a lone surrogate as its own three-byte sequence. That is WTF-8, not UTF-8, yet the name says UTF-8. The helpers are moving into a text namespace. Encode and Decode will take a lone-surrogate policy, Keep or Replace with U+FFFD, and the surrogate predicates will live in a shared surrogate header. The explicit name for the old behaviour is text::ToWtf8.

In this test file I swap the include for the text UTF-8 header and call text::ToWtf8 wherever ToUtf8 was used for messages. The sibling test files need the same change, and the Utf16Parse and StringScan comparisons have to keep using the keeping variant. Replacing lone surrogates there would make the UTF-8 parse differ from the UTF-16 parse on purpose and break those tests. For messages, replacing would do no harm, but keeping the units shows the real input. The encoder tests should check that a lone surrogate produces three bytes under both policies, as EncodedLength assumes. They should also check that with Replace those bytes are EF BF BD, and that a valid pair still produces four bytes.